Printing register pages is now going through Qt's print support and a print dialog, so the test message service must be able to answer that dialog. Without that, printing tests either hang on a real dialog or cannot check the printed result. Tests need to script each print dialog as "print to this PDF" or "cancel". They also need to count how many print dialogs appeared.

The test double ScriptedMessages already scripts message box answers, modal dialogs and file dialogs through deques. The message service interface is gaining a pure virtual ChoosePrinter(QPrinter&), so the double has to implement it or it will not compile. I follow the pattern that fileNames and answerFile already use. A deque of optional paths holds the answers, with nullopt meaning cancel, and a printToPdf helper pushes onto it. Accepting the dialog switches the printer to PdfFormat and sets the output file name, so the test can then inspect the PDF with poppler tools. This is better than faking a printer.

Every call increments printDialogs, so a test can check that exactly one dialog appeared. When no answer is queued, I record the printer's docName in unexpected and return false. This matches how other unscripted dialogs are handled and avoids blocking. The landscape-columns test should cover acceptance, and cancelling should return false.